The three large-object transfer dialogs (export, import, merge) each repeat the same wiring: the right-aligned run-button row and the hookup of schema and table combo choices. Their tests also re-declare widget lookup and click helpers. Consolidate this so the dialogs and their tests share one definition and cannot drift apart.

Today each of TLobExportForm, TLobImportForm and TLobMergeForm builds its own QHBoxLayout on ButtonRow() with a leading stretch and its buttons. Each also connects cbbSchema and cbTable's activated signals to cbbSchemaChange and cbTableChange, after calling SetSchemaTableCombos. The base class TLobTransferForm already receives those combos, so making the connections inside SetSchemaTableCombos is the natural place. A base-class helper that takes the button list can own the button layout, which also drops QHBoxLayout includes from the subclasses. Subclasses must still call SetSchemaTableCombos exactly once, or the signals would be connected twice. The header comment should say that a choice in the combos now runs the change handlers.

In this test file, TransferFormTest carries protected Child and Click helpers. Those probably match the ones in the task-forms test utility, so I'll pull them in with using-declarations from taskforms and delete the copies. Tests should still check that activating a schema or table entry triggers the change handlers, and that the buttons are findable and clickable.